There is no way to capture a run and play it back. An input script can drive the game, but a session played by hand is lost: the window's input, the seed the run chose and the frame lengths the clock gave are not kept. I want `--record FILE` to write, at the end of the run, a text file that `--input` accepts and that replays the same run. It should also stay readable and editable like a hand-written script. Without this, a bug seen while playing can only be reproduced by luck.

Today `TInputScript::Parse` reads only frame-numbered events with a fixed set of verbs: down, up, dblclick, move, keydown, keyup, char, altchar and close. Each becomes a message, and a running button mask fills in the key flags of mouse messages. The engine feeds those to `WindowProc` frame by frame, while the window's own messages go straight to `WindowProc` and leave no trace. The seed comes from `TimeOfDaySeed` when none is given and is not kept. Each frame's length is whatever the clock says. A run therefore depends on three things nothing saves: the live input, the seed and the elapsed times that audio and the game advance by.

I would rather have the record use the script format itself than a separate format. Then replay is just `--input`, and a person can trim or edit a record. That needs header lines for the seed, the frame length and the frame count, plus two more verbs. The first is a raw message carrying the code, wParam and lParam, for anything the readable verbs cannot express. The second is a per-frame time. A recorder on the engine side turns each delivered message into the readable verb only when that verb would parse back to the very same message. For mouse messages that means the wParam has to equal what the parser would compute from the buttons held before it, so the recorder tracks its own `buttons_`. For keys, lParam has to be 1 on a down and 0xC0000001 on an up. Anything else is written in hex as a raw message. Always writing raw messages would be exact but unreadable, and a readable form that only roughly matches would quietly change the replay.

When the parser reads a raw mouse message, it updates the held buttons from the wParam flags and moves the cursor to the signed position in lParam. That keeps later readable verbs consistent with it. The raw fields are bounded from 0 to 0xFFFFFFFF. I still need to check that `ParseInt` accepts the `0x` form the recorder writes. The seed is written as an int64 and cast back to uint64, so large seeds come through as negative numbers and still round-trip.

Frame times are the subtle part. `TakeFrameTime` skips entries for earlier frames, returns the entry whose frame matches, and otherwise falls back to the usual length. To keep records short, the recorder omits a time equal to the usual interval. Two steps can share a frame number, though, and entries for the same frame are consumed in order, which the stable sort preserves. If the first of such a pair were omitted, its step would take the second's time. So when a frame number repeats, the recorder writes the earlier time it had held back before writing the new one. `Parse` and its failure path must reset the times, the cursor into them and the header values, so a reparse or failed parse leaves nothing stale behind.

Elsewhere, the engine routes every message through one delivery point that records it, and writes the record once in `Done`. During replay it drops the window's own input except close and end-session, and counts closes posted by Quit so they are not delivered twice. The command line gains `--record`, which needs a file in an existing folder, and the record's headers supply defaults that explicit options override.

Tests should check round trips. A stream of messages recorded and then parsed should give back identical messages, with odd wParams or lParams falling back to raw form. Time omission and the repeated-frame pair need coverage, as do header errors and the precedence between the command line and a record.